Placing stars from a large map bitmap needs the whole raster held in memory at once, and the star scan keeps its candidates in a container that cannot report a failed allocation. The importer should read the bitmap in pieces and hand each piece straight to the scan, without a full-size raster buffer, and running out of memory while setting up the scan should be reported rather than crash. The stars found, their order and the star count must not change. This matters because big maps make the full raster expensive, and a failed allocation should end in a clear error.

Today `beginStarScan` returns nothing and `finishStarScan` hands back a `std::vector<StarPixel>` of the first stars. `StarScan` holds its candidates in a `std::vector<uint64_t>`, so a failed allocation can only throw. I am moving the keys to a `std::unique_ptr<uint64_t[]>` with a separate `keyCount`, sized once at begin. That lets begin report failure through a bool, and it lets the caller decide. Returning a fresh vector from finish would bring back the allocation I am trying to keep under control. So finish will sort the keys in place, and the caller will read the stars one at a time by index, with a count beside that accessor. The reader and the placement code already move toward feeding the scan piece by piece, so the scan no longer needs the raster whole.

In this test file, `fastStars` has to check that begin succeeds, call finish, and then collect the stars by index into `stars.first`. The comparisons against the slow model then keep working unchanged. In the short-raster test, I assert begin's result and check that exactly three stars came back. I check each one separately: columns 0, 1 and 2 of row-from-bottom 399, the only row that arrived. The total must stay 400.

One edge case needs its own check: reusing a `StarScan` by calling begin again. With owned storage and a separate count, a stale `keyCount` or stale keys could leak from the first run into the second. The second run feeds a full all-black raster plus 100 bytes past its end. It must count exactly 400 × 400 stars, and the first star must now be column 0, row-from-bottom 0. That proves the state was reset and the bottom row now sorts first.